The generated site today has only ranking pages, so names in the rankings lead nowhere. Each player should get a page with their record, games and positions, and each pair who have met should get one too. The rankings should link player names to these pages.

WriteSite builds its page list from RankingPages() alone, which needs no outside input. It then writes every planned page. Player and pair pages need the same figures and paths whether they are written themselves or linked from a rankings row. So I want one shared plan of people, read once, rather than having each page family read the database on its own. PlanPeople gives a shared_ptr to a const plan, and RankingPages now takes that plan so its tables can link names. I then append PlayerPages and PairPages onto the same vector with std::ranges::move and back_inserter. That needs <algorithm> and <iterator>. The vector is no longer const.

If the database cannot give players, the plan comes back without them. The rankings start page still reports the problem, and playerPath returns nothing, so those rows get empty links. Tests should check that the site count covers all three page families. They should also check that rankings rows link to the matching player paths, and that a failed read still writes the start page.